Spell-checking the current document in the text editor loses work and misbehaves. A typed but unposted edit, such as one with a character the code page lacks, should survive the check, along with its undo history. While the check dialog is up, commands that edit the memo (enclosing the selection, joining hyphens, the popup) must wait, and Escape must not close the editor or leave a stop request behind. The misspelled word should be selected correctly even after blank lines or CRLF line breaks. The message for an overlong case should say plainly that closing the editor drops the change.

The plain-text check in SpellBtnClick already builds its SpellText from the memo's own text and applies each change as one undoable memo edit through the Changed hook. The Show step, though, comes from the generic SpellDialogHooks, and I suspect it shows the case afresh rather than working on the memo in place. If so, the memo would be reloaded from the stored record, which would drop a typed edit, the modified flag and undo. A typed character outside the code page cannot even round-trip through the stored bytes. I will give the plain check its own Show hook that only calls ShowCase and selects the word in the memo. It maps the start and length through EditorOffset so the selection lands on the right characters of the memo.

While the check's dialog is modal, the event loop still runs, so the editor's own commands can fire in the middle of a run. EncloseSelection and JoinHyphensClick only check rich_ today, and OpenPopupAt checks nothing. I will make them, and SpellCheckRichCase too, return early when busy_ is set. That is simpler than disabling each action and reenabling it on every exit path. Escape reaches the editor as reject and also flags a stop on the UI. Nothing is running over the cases after a single-document check, so I will clear that flag with SetStopRequested(false) once the check ends, in both the plain and the rich case. Otherwise it would leak into the next run. The editor staying visible after reject is pinned in the new test; whether reject itself is held off by busy_ still needs a look.

The new test types a CJK character at the start without posting and opens the check. At each dialog it records the selection, calls the two editing commands and reject, checks the text is unchanged, and ignores the word. Afterwards the selections must read "teh" twice, the typed text must stay, the document must still be modified with undo available, the editor visible, and no stop requested. A second test covers a text with blank lines and CRLF ends through SpellAllBtn. There, the asked words "teh" and "hmoe" must equal what was selected, which catches offsets that miscount line ends.

Two existing tests assert that the check itself asks for a recount after a change. The window's start may already set RecountNeeded, which would make those assertions pass regardless. So they will clear State.RecountNeeded just before clicking, and the flag then has to come from the check.

On the posting side, Write and Finish are folded into one error in both PostRichPending and PostCase. A failure to reopen the file for reading is then treated like an unposted change, even though the text was written. I will report Finish's failure on its own with ShowError after marking the edit posted. SpellCheckRichCase should then show the pending text exactly when richPending_ is still set, whichever check left it, and otherwise reload the case. For spell-all, a walk that read no case should not report Finished, so I will count Load calls in a small subclass of DataFileSpellCases.

The overlong-case test asserts only a prefix of the message today. I will pin the full sentence, "The change stays in the editor; closing the editor now drops it.", so the user is told the consequence.